On the assets screen, the Add sheet can be opened from the keyboard, but then it cannot be used without a mouse. When it opens, none of its entries has the keyboard. The arrow keys do not move between "new file" and "new resource", and Enter does not pick one. Keyboard-only users need this, and it should be pinned by a test.

The assets screen has an "Add" button, named addButton, that opens a sheet of choices. One choice makes a new file and another adds a resource, which brings up the "Add a resource" dialog. With focus on the button, Return opens the sheet, but focus probably stays behind the sheet or lands on nothing. So Down and Return do not reach its entries. I will give the entries stable object names, addNewFile and addNewResource, so a test can check which one is active. The first entry should take focus when the sheet opens, the arrow keys should move between entries, and Enter should trigger the entry that has focus. Relying on Tab alone would also reach the entries, but arrows are what a sheet of choices suggests. The sheet's QML still needs a look to see where focus goes on open.

The test stages the "assets" sample and waits for maps/coast-road.md. It forces focus onto the Add button with a tab reason and presses Return. It then polls the window's activeFocusItem by object name: first addNewFile, then addNewResource after Down. Finally it checks that Return opens "Add a resource", which pins the whole keyboard path end to end.